The toggle behaviour is tested twice. One test turns the monitor off by toggling and checks that only the checked wake keys get registered and that the power request belongs to the copy's window. It then turns the monitor back on by toggling again and checks that no power-off follows. A separate status-screen test covers the off message and the click that wakes. The two overlap and leave the click-to-wake path without a check that keys are released and the watchdog stops. Merge them into one scenario so that every wake path keeps these guarantees.

Right now the Toggle suite opens with a test that unchecks chkSpace, toggles, and asserts that exactly one hotkey is registered, Enter (0x0D). It also asserts that the copy is keeping the monitor off with the turned-off screen visible, and that the first power request names the copy's handle. It then toggles again, runs to 5000, and expects no hotkeys, no keeping-off, a hidden screen, and PowerOffTimes equal to V{0}. The StatusScreen test further down the file loads OffMsg as 0, checks the box and unchecks the mouse, toggles, and checks only the message label. It clicks the label twice, once with the mouse disabled and once enabled, and ends by checking that the last wake input cannot be unchecked.

The problem is coverage shape. Turning back on by a second Toggle is already exercised elsewhere in the Toggle suite, for example by the held-key test. Waking by a click on the message has no check that the hotkeys are unregistered, that the screen hides, or that the power-off watchdog stops afterward. Both tests also pay for the same set-up of a RunningCopy turned off once.

I'll fold the first test into the StatusScreen one and delete it. Keeping both with the click assertions added would only duplicate the turn-off half. In the merged test I also uncheck chkSpace before the toggle. Then, after the turn-off, I can assert a single Enter hotkey and that power_requests.at(0).window is r.copy.handle(). I strengthen the visibility check to require that the screen itself and its label are both shown. After the enabled-mouse click, I assert in one expression that the copy is not keeping off, the screen is hidden, and no hotkey remains. Then I run until 5000 and expect PowerOffTimes to be V{0}, keeping the original message about the turn-on and the watchdog.

There is an ordering edge to watch. The final loop unchecks Enter, Space and Mouse. Space is already unchecked from the set-up, which is fine because the point is that the mouse stays checked and Values reads "001". The first click, with the mouse unchecked, must still leave KeepingOff true and must not hide anything. I only assert KeepingOff there, so that stays as it is. RunUntil must come after the wake so the watchdog's silence is measured on the click path.

The test name and its leading comment grow to mention the wake keys being registered while the monitor is kept off, and that no key or power-off survives a click wake. No other source needs to change unless the click path fails to release the hotkeys or stop the watchdog. If the new assertions fail, that is the real bug to fix in the turn-on code.